When the run creates a file such as its log, inputs that were compared earlier while they did not yet exist should be compared again. Only inputs of the created file's last name should be rechecked, so that a clash with an output is still reported. Include scanning should also report whether it learned everything.

Today bfnLogOeffnen tells NAusgabe::vfnDateiAngelegt only that some file may be new. The comparison cannot tell which earlier inputs that named nothing might name this file now. So it either rechecks blindly or misses the case. I pass it the path the log was opened under, so it can ask again only about inputs whose last name matches. That has to work when the file is created through a link: creating "l" that points to "neu" should revive an input "neu". A file of another name should leave everything as it was. An output that is a hard link to the new file should then clash. The tests should pin these cases down, along with the "./", ".." and dangling-link spellings.

NDatei's include scan becomes bfnIncludesErkunden. Per file, it remembers whether everything reachable from that file was learned. Missing files, folders, devices and sockets count as learned. Unreadable regular files, files over budget and pipes do not. In vfnDateienErkunden I only need the new name. This call site only announces the files and does nothing with an incomplete scan, so I ignore the result here. Other callers that should act on it still need a look.